Several `library` subcommands misbehave on awkward input or output.

`library show` builds the whole JSON document in memory before it prints anything. A small file can expand enormously: one long title shared by thousands of records is printed once for each of them. It should print as it goes and report clearly when standard output cannot be written.

`library build` should refuse an output path it cannot use before doing anything. It should clear away temporary files left by interrupted runs, and say why a write failed.

`library check` should stop printing "1 entries" or "1 palettes".

Today `show` calls `libraryFileToJson` on the decoded root and dumps the resulting nlohmann value with two-space indentation and the `replace` error handler. The whole tree exists in memory at once, and then its whole text does too. A keyed archive shares objects by reference, so one long string referenced from a thousand palettes costs little on disk. It becomes a thousand copies in the JSON tree. Memory is the limit here, not file size.

My plan is to stream. `show` hands each piece of text to a sink writing straight to `std::cout`, through a writer the library-JSON code fills in while it walks the records. `LibraryJson` changes alongside: the visitor calls the writer instead of returning `json` values. The depth limit moves into a separate pass that runs before anything is emitted. That way a too-deeply nested file is still refused as a `JsonShapeError`, which `show` turns into a `UsageError`, and no half-printed output comes first. Small leaves like dates and colours can still be built as tiny `json` objects and handed to the writer whole.

I keep `libraryFileToJson` for tests rather than dropping it, because the tests compare structured values. The writer's text escaping and handling of invalid UTF-8 probably need a look, so they match what the `replace` handler did before. Streaming also means failures surface mid-output. So the sink checks each `write`, and the final newline and flush are checked too. Either failure throws with `strerror(errno)`, which is better than silently exiting 0 on a full disk or closed pipe.

For `build`, I call `refuseUnusableOutputPath` before taking the `LibraryFileLock`. A bad path, such as a directory or a missing parent, then gets a clear refusal before any lock is attempted. Only while holding the lock do I remove temporary files left by killed runs, because that is when no other writer can be mid-write. `writeFileAtomically` now reports a problem detail, and I put it in the error message. The export paths in the other command file follow the same pattern through `writeOrFail`, so both places behave alike.

For `check`, a `counted` helper picks "entry"/"entries" and "palette"/"palettes" by count, covering the palette, history and library lines.

Tests should pin down a few things. The first is the bomb: a small archive whose single long title is shared by a thousand palettes. It must print the title for every palette, and the writer must hand it out in pieces much smaller than the title, proving nothing is buffered whole. Also worth checking: a too-deep file is refused with no output, and the streamed text parses back to the same value `libraryFileToJson` produces.